On Windows, hostReadFile cannot open files whose UTF-8 names contain non-ASCII characters, such as saved attachments named "März.png". The library saves these files under Unicode names, so reading them back fails. Reading should accept UTF-8 paths on Windows the same way saving does.

Right now hostReadFile opens its path with plain fopen in "rb" mode. On Windows that call reads the char string in the ANSI code page. A UTF-8 name with non-ASCII letters then becomes a different name or cannot be opened at all. The saving side already goes through the wide-character call, so a file the library just wrote can come back as unreadable. The full MIME checks with UTF-8 attachment names depend on reading those files back. I'll add a small static helper. On Windows it converts the path with MultiByteToWideChar, using CP_UTF8 and MB_ERR_INVALID_CHARS so a malformed UTF-8 path is rejected instead of silently changed, and then calls _wfopen with "rb". Other platforms keep calling fopen.

The wide buffer is a fixed 1024 wchar_t. A path too long for it makes the conversion return zero, and I return NULL, which already means "unreadable" to callers. I also treat invalid UTF-8 as unreadable. The header comment should say the path is UTF-8. A test should save attachments with Cyrillic or Greek names in full MIME mode and read each one back byte for byte.